Quitting with Ctrl+Q, the menu's or the tray's "退出" closes the app at once, even when the settings, the tab session among them, could not be written to the settings file. Those changes are then lost without warning. Before a quit the person asked for, the settings should be written. If that fails, the person should be asked whether to retry, quit anyway, or stay in the app. A quit on a signal should still go straight out.

Today `runCommand` answers "quit" with a plain `quit()`, and `quitOnSignal` logs the signal and then goes through `activate_action("quit")`. So a signal takes the same immediate path as the person's command. I want the command to run a coroutine on the app's own `TaskScope`. It first saves the browser session, then awaits the settings check: `letQuit` on the save alert when `saveAlert_` exists, and the free `settingsLetQuit` over defaults and dialogs otherwise. It calls `quit()` only if the answer is yes. A `quitting_` flag keeps a second Ctrl+Q from stacking another question while the first is up, and it is cleared before deciding.

I pick the branch with an if/else into a local bool rather than a conditional inside the `co_await`, because GCC 12 runs both tasks of such a conditional. A signal at log-out has nobody to answer a dialog. So `quitOnSignal` calls `quit()` directly and relies on the store's last save when it is destroyed, which logs the keys lost. `on_shutdown` must end `scope_` first, so a pending question's coroutine cannot resume into a torn-down app. Tests should check these points: a failing save shows the question, "仍然退出" quits, a dismissal keeps the app running, repeated quit commands ask only once, and a signal quits without any dialog.